The summary command and the bill of materials still need to be pinned down in several corner cases. A line that carries only a unit, such as "式", should still count as its own material row, while a completely empty line should be dropped. A name without ";" should become a material with an empty specification. A labour line on item 1 should set the rate. Filtering should ignore ASCII letter case, so "z" finds "Z形鋼". An unknown option given alone should be refused with the usage text. Asking for both --xlsx and --pdf at once should be refused with the usage text, and no file should be written.

Today the two-sheet pipe fixture holds one blank line in item 2, `Priced(10, "", "", 0, 0)`, and the test expects three material rows. That blank line is expected to vanish, but nothing checks where that cut-off lies. A line with a unit but no name, or a name with no ";" to split on, is never exercised. So I extend the fixture with two more lines in item 2. One is a "式" line with no name and no amount. The other is "支持金物" with a quantity and no unit. I set `SubPrice` and `LabourFactor` to `kZero` on both, so they add no money or labour and `CheckRecomputation` still agrees. The expected count then rises from three to five.

The rule I want fixed in place is that a line is kept when any one of name, specification or unit is present, and dropped only when all of them are empty. The "式" row should show one line and zero amounts. The "支持金物" row should have an empty `Spec` and a `CostQty` of `M(1)`. The tab-separated text output also has to carry both rows in the order found: the unit-only row starts with two empty columns, and the name-only row has empty specification and unit columns. I extend the expected text block to match, which also checks that the empty fields print as empty cells and not as placeholders. The total check over all materials stays as it is, and it must still hold, since both new lines are zero-priced.

For the labour rate, the current test only places a labour line after item 1. It does not show which labour line wins when item 1 itself has one. I copy the document, add the labour line to item 1 with `SubPrice` set to `M(7)`, and run `CheckRecomputation` on that copy. I then expect `Rate` to become `{M(1), M(7)}`. This pins "first" to mean first in item order. It does not mean the first labour line met in some other walk over the sheets.

For narrowing the bill of materials, existing checks use Japanese text and the unit "M". Nothing shows whether ASCII case is folded inside a name that also holds kanji. A single row "Z形鋼" searched with "z" should match. This fixes the rule that the search folds ASCII case throughout the string, not only for all-ASCII names. The code probably compares bytes of Shift-JIS text, so I need to make sure that case folding touches only single-byte ASCII. It must not touch the trailing bytes of double-byte characters. That part still needs a look.

For the command, "--bogus" after a file is already refused. An unknown option given alone, before any document is named, should also return 2. Its message should start with "usage: zantro --summary", not some file-open error. Giving both `--xlsx` and `--pdf` is an argument error as well, so it should be caught during argument parsing, before anything runs. The test checks the usage prefix and checks that `a.xlsx` does not exist afterwards. That guards against a half-done run that writes the workbook and only then complains.

The argument checks must run before any output is opened. If the summary code or the option parser does not already behave this way, the parser and the material-row filter are the places to adjust. Everything else in these tests stays as it is.